For qjson2 (multi-template) archives, the local reader and the remote reader each work out the archive's shape their own way, and they can disagree. The local reader always reports a row-group size of 16384, while the remote one takes it from the first template's metadata, or none if there are no templates. The two also read the structured-row count from different sources. Both readers should report the same rows, structured, columns, row_groups and row_group values for the same archive, so that callers get one answer whichever reader they use.

Right now `schema()` in the remote binding, when `r.qjson2` is set, builds the dict itself inside `qh7py::qpred::with_streams`. It takes rows from `_split_meta`. It sums `n_struct` and `nrg` from each template's parsed `meta` stream, reached through `_sub_streams`. It takes `row_group` from the first template's `rg`, or none when there are no templates, and it counts columns from `_schema`. `open_reader` does the same job differently. It sums structured counts from each template tuple's third element into a u128. It finds groups by probing `t0:meta`, `t1:meta`, and so on until a key is missing. It hardcodes `row_group` to 16384 and uses `st->ncols` for columns. These are two hand-written versions of one calculation, and they have already drifted apart.

I want one helper, `qh7reader_py::qjson2_schema(codec, streams)`, in a header that both bindings include. Each caller then delegates to it. The remote `schema()` returns its result directly. `open_reader` keeps setting `"kind"` itself and merges the helper's dict in with `update`. A single helper stops the two from drifting again. It also lets the doc comment on the remote `schema()` go back to describing only the table and JSON-lines case. For the helper's body I still need to choose between the two behaviours. Reading `row_group` from the metadata seems more honest than a constant. I also need to make sure the helper installs the streams context that `with_streams` gave the remote path, and that it handles counts beyond 64 bits the way the u128 code did.

A test should open the same qjson2 archive through both readers and check that the five shape keys are equal. It should also cover an archive with no templates, where the row_group value currently differs between the two.